Geometry entities have no notion of a layer, so callers cannot ask which layer a curve or plane is on, or move it to another one. Polylines can also only be made in the work part, which is wrong for code that builds geometry in some other part. Entities need a layer that defaults to layer 1 when never set. Polylines need to be creatable in a chosen part, with the work part used when no part is given.

GEOM_entity today keeps a frame (origin_, matrix_) and a sleeping_ flag with an undoable setter, but nothing for a layer. I am adding a layer_ field next to sleeping_. set_layer logs for write the same way set_sleeping does, so the change takes part in undo. Rather than make sure every construction path sets the field to 1, I treat a stored 0 as "never set" and have ask_layer answer 1 for it. The cost is that callers cannot put an entity on layer 0. That seems acceptable, but it is worth a look at how entities are created, to confirm a new object really starts with layer_ at zero.

ES_create_polyline currently hands nullptr to makeEntity as the part, which means the work part. I am adding ES_create_polyline_in_part, which takes a PART_part* and passes it through. The old function becomes a thin wrapper that calls it with nullptr, and the friend declaration in ES_curve moves to the new function so it can still fill in points_. I keep the log label and the scripted-failure key as "ES_create_polyline", so existing call logs and failure scripts still match. Tests should check that a new entity answers layer 1, that a set layer is returned and rolls back on undo, that a null part gives the same result as the old call, and that an explicit part owns the curve.